Boolean search queries that include emoji or other symbol-only words find nothing today, even when the rest of the query would match. Such terms should be ignored so the remaining words still search normally and highlight. A query made only of such terms should still find nothing.

Right now SearchQueryPlan::make parses the query and hands the whole tree straight to SearchQueryCompiler. That tree is also used for gatherPositiveTerms and the ranking fragments. A word the index holds nothing of, such as an emoji or a lone symbol, ends up in the compiled set query. In an AND it empties the result. The view model is about to strip these terms when it decides whether there is anything to search. The plan has to strip the same terms, or the search would still fail on them.

So I parse once and pass the tree through UnsearchableTerms::removed. It returns no value when nothing searchable remains. In that case I keep the parsed tree with `value_or(parsed)`, so the query still finds nothing and is not turned into an empty match-all. I will make this change here, not in the compiler, so that root, highlighting and ranking all see the same pruned tree. The view model catches the nothing-searchable case on its own path first. Tests should cover three things: a mixed query whose root, highlights and results ignore the emoji, a query of only symbols that yields no rows, and phrases that contain only symbols.